The benchmarks keep their own scratch-directory and change-directory helpers in the shared bench support header. The tests already have equivalents in their support library, and one benchmark also carries its own copy of the msgfmt runner. Every benchmark should use the tests' support library for scratch directories, working-directory changes and msgfmt, so there is one implementation to maintain. The bench support header should keep only what is truly benchmark-specific: sqlite handles, the generated channel list and the main window queries.

In this first-paint benchmark, ChannelListDir holds a function-local static vornalite::bench::TempDir. It builds the database path as (dir.Path() / "Vornalite.mdb").string(). The loader and bare-tree benchmarks, and the median check in main, turn ChannelListDir().Path() into a string to pass as the directory. The bench TempDir and ScopedChdir copy what the tests' support library already offers, and the translation benchmark has its own posix_spawn-based RunMsgfmt. I am removing the bench TempDir and ScopedChdir from the header, so every benchmark has to switch in the same change or the build breaks.

The test TempDir differs in two ways. It has a lowercase path() accessor, and its File(name) helper returns the joined path as a string. Because both return something usable as std::string, the explicit .string() conversions go away. Here that means including "support/temp_dir.h", pointing the using-declaration at vornalite::test::TempDir, and rewriting the path construction and the three directory lookups. The static lazy-init pattern stays as it is, so the database is still filled once and its lifetime is unchanged. I should check that test::TempDir is default-constructible and can be held as const, as it is here. I also need to confirm that the build links the test support library into the benchmark targets.

For the translation benchmark, vornalite::test::RunMsgfmt takes the argument list. I pass "--check", "-o", the mo path and the po path, which keeps the same flags. The spawn include and the local helper go away.

There is no behaviour to pin down with new tests. What matters is that each benchmark builds and runs, that the path each one gets names the same file as before, and that the header no longer declares TempDir.